Exporting, importing and diffing program-code records, including how a value or level is written exactly, lives only inside the command-line tool. Other parts of the project probably need to write and read the same record format, and they should produce byte-for-byte the same text without copying the rules.

The CLI document header declares ExactValueText and ExactLevelText. ExactValueText gives the stored characters of a text code. For a list code it gives the number, a blank and the option text. For a float code it gives ValueText, unless that text does not read back as the stored bits, in which case it gives the shortest "%.*g" text that does. ExactLevelText writes a plain number, or "stored N" for a level above kHighestSecurityLevel. The CLI records code uses both helpers. So does ParseRecordLevel in the command file, not through the helpers but through kStoredLevelPrefix, which it uses to take "stored N" back with N up to 255. I am moving the records code into the document library, and these helpers move with it. A library cannot depend on the CLI header, so keeping them here would get the layering backwards.

ExactNumber and ReadsBack move along with them. So does ParseRecordLevel, since it is the inverse of ExactLevelText. The hand-written CSV reader and writer go to a shared CSV module. FindCode and ParseLevel switch to IntegerIn. I still need to check that IntegerIn rejects signs, blanks and multi-character input the way the old digit checks did. Tests should pin down byte-identical export, float32 and float64 round trips, "stored 255" read back, and a bare 4 rejected as a record level.